The test media writer can only produce files where picture and sound start together at the clip's start, with a tone at constant level. Real recorders, cameras and cut files often write sound that leads or lags the picture. We have no way to generate such files, so nothing checks that the player keeps sound and picture aligned when a file's sound begins before or after its picture. The writer should produce picture-delayed and sound-delayed files in each container, with a tone that carries a findable moment.

Right now `writeVideo` offsets each frame's timestamp only by `startSeconds` converted to the stream rate. `writeAudio` does the same in samples. Every sine sample is written at a fixed 0.4 amplitude. So the picture and the sound always share one origin, and the tone gives no point a test could line up against a picture.

The settings structs are getting a `delaySeconds` on both `ForeignVideo` and `ForeignAudio`, plus an optional `stepSeconds` on the audio. I'll add the delay to `startSeconds` before rounding in both writers. That moves only that stream's timestamps, which is exactly how a lead or lag looks in a container. I'm not inserting leading silence or blank frames, because that would hide the offset from the demuxer and wouldn't exercise the renderer's new gap handling. For the tone, I'll turn `stepSeconds` into a sample count `step` and write level 0.4 before it and 0.1 from it on, a fall to a quarter. When `stepSeconds` is absent, `step` becomes `total`, so every generated sample stays below it and existing callers keep the old constant 0.4.

The level test uses the absolute sample index `generated + i`, not the timestamp. The step is therefore measured from the tone's own start regardless of delay, which matches the helper that records `toneStart` separately. Tests should confirm that, for each container and both directions, the drop in level lands at the tone start plus the step relative to the numbered pictures. This is within a frame's tolerance, and it holds both from the clip start and after seeking.